Opening a MIDI file for OPL playback accepts songs of any length. A song whose loops, tail and fade add up to an enormous duration gets a frame count from an unchecked floating-point conversion. That count can be nonsense, and nothing tells the caller what happened. Songs that are cut short for having too many events are also cut without any word to the listener. Opening should refuse songs longer than a limit, a day by default and adjustable by the caller. The refusal needs its own error code and a message giving the song's length and the limit. A song that is cut should carry a readable note saying so.

Right now `open` turns the plan into frames with `uint64_t(std::ceil(plan_.length * rate))` and `uint64_t(plan_.fade_from * rate)`. Nothing checks the range of either conversion. When a song's loops push `plan_.length` past what a `uint64_t` holds, or make it non-finite, the cast is undefined and `length_` or `fade_from_` can be anything. There is also no ceiling on ordinary lengths. A player will happily promise days of audio. The plan already carries `truncated` and `cut_at`, but the renderer never reports them.

I want two layers of checking. The first is a policy check. `plan_.length_micros` is an exact integer, so I compare it with `max_seconds * 1000000`, both in `uint64_t`, which cannot overflow for any `unsigned` limit. Doing it in exact microseconds rather than in doubles is what lets the header promise that any limit works. The second layer is a helper that rounds seconds times rate up, or down for the fade start. It refuses anything that is not in [0, 2^63). Written as `!(x >= 0 && x < 0x1p63)`, it also catches NaN. If either layer fails, I report the song as too long, since it cannot be played anyway.

The error message names the song's length and the limit in h:mm:ss. When `length_micros` is `UINT64_MAX` the plan has probably saturated, so I say "more than" rather than pretend that is the real length. I reset `too_long_` at the top of `open`, before the rate check. That way a bad rate or bad MIDI from a reuse is never reported as too long. `rate_` and the fade frame count are now set only after the checks pass. The C layer then returns a separate `VARNOOK_OPL_TOO_LONG` instead of `VARNOOK_OPL_UNREADABLE` when `too_long()` is set. I keep the old `varnook_opl_open` as a wrapper that passes the one-day default to the new function that takes a limit.

For warnings, the renderer builds a line only when `plan_.truncated` is set. It clamps `cut_at` into [0, `plan_.length`] before casting to whole seconds. After a successful open, `length` is bounded, so the cast is well defined. The text gives `kMaxEvents` with a thousands comma and the cut time as m:ss. The C struct caches the string at open, so the returned pointer stays valid until close, and a null player yields "".

Tests should cover several cases. A song just over the limit returns the too-long code, and its message contains both clock times. The same song with a higher limit opens. A zero limit refuses everything that has any length. An absurd loop count that saturates the plan gives "more than" and no crash. A bad rate still yields the unreadable code. A song past the event cap has a warning in the documented form, while an ordinary song has an empty warning.